On a small screen such as 1024 × 768, the main calculator window does not fit. Once a window manager's frame and a task bar are taken away, its minimum size is too large. On some pages, button captions are cut off, and a larger font can push the window past the bottom of the screen. Every page should show whole, with full captions, at the smallest window size on such a screen.

The test I add here is the guard for the layout work done elsewhere. Today the calculator page puts its seven small tool buttons and the spin pair in one horizontal row. That row probably sets the minimum width. Page buttons built through PageButton take the style's own minimum width, which is wider than the caption needs, so a row of them is too wide for a narrow page. I could lower the window's minimum size, but then captions get cut. Instead I wrap the small buttons into a grid of two rows of four and size page buttons to their caption plus the style's margin and frame. The constructor and the font-size step also have to keep the window on screen.

The test applies the standard look, opens the window and checks its minimum size. With 16 pixels of frame width the window must fit in 1024. With 48 pixels of title and frame, plus 40 for a task bar, it must fit in 768. It then resizes the window to that minimum and visits each tab of pcCalc. On each page it runs ExpectTidy and a new check that every visible button with a non-empty caption has a text advance smaller than its width. The check strips '&' mnemonics so they don't count toward the width. A trace names the tab so a failure points to the page.